The benchmark that measures how the cost of a frame grows with the number of computer tanks in lvl1 gives unstable per-tank figures. It averages the wall-clock time of a block of frames. A single slow frame from a busy machine skews the whole level. On top of that, slower levels run more physics steps per frame, so the work compared is not the same across levels. I want per-tank costs that compare identical work and hold up against outliers. I also want the per-level frame times reported so a regression can be traced. The ratio check depends on these numbers staying trustworthy.

Today BM_GrowthWithComputerTanks runs four levels in turn, built with levelWithComputerTanks for 0, 8, 32 and 128 tanks. Each level gets one uncounted frame, then FRAMES = 40 frames timed together as a single block. The block time divided by 40 is added into perFrame[i]. After two iterations the per-tank cost is the difference from the empty level, divided by the count and the iteration count. That mean goes straight into the counters and into the ratiotable record.

There are two flaws. The first is that the physics advances by wall-clock time. A slow frame, whether from 128 tanks or a busy machine, carries more physics steps, and more frames show objects that have moved. So the heavy level does more work per frame than the light ones, and the measurement feeds back on itself. The second is that a mean over a block of frames, summed across only two iterations, takes in any hiccup whole. One stall makes one level look expensive and can swing the ratio against the 1.5 limit.

For the first flaw, I set a fixed time step of FRAME_SECONDS on the PhysX access for the length of the benchmark, and reset it to 0.0f before the benchmark returns to GameWorld::LEVEL. That way every frame steps the physics once, as a steady 60 frames a second would, whatever the frame actually cost. I still need to check that setFixedTimeStep exists with this meaning and that 0.0f restores wall-clock stepping. If the reset is skipped, later benchmarks will inherit the fixed step.

For the second flaw, I record every frame's time separately, one row per round, instead of one block time per level. Each round starts every level afresh with startLevel. That makes frame f of one round the same game state as frame f of the others, so taking a median across rounds at each frame index compares like with like. The per-frame medians, added up, give a typical round, and dividing by FRAMES gives the frame time. A median over the whole pooled list of frames would be the obvious alternative. But frames inside a level really do differ, as fights start and explosions happen, and pooling would mix those real costs with noise. Medians need more rounds to mean anything, so I raise Iterations from 2 to 9, an odd count that gives a true middle value. I also raise FRAMES to 90 so the fights develop further. Since the result is no longer a sum over iterations, perTank stops dividing by state.iterations().

The median helper has to handle an even count, where it takes the mean of the two middle values, and an empty list, where it returns zero. typicalRound assumes every round has the same number of frames, which holds because every round times FRAMES frames. It also guards against having no rounds at all. The warm-up round, which pays for shader compilation, goes into its own storage and is never read. I add the algorithm and vector headers.

Beyond the per-tank counters, I report ms_frame_ for each tank count so a changed ratio can be traced to a specific level. A test of the helpers should pin down the median for odd, even and empty inputs. It should also show that typicalRound ignores a single inflated frame in one round. For the benchmark itself, I should confirm that the fixed step is back to zero afterwards and that the counters stay finite.